Saving a file and writing the programming log fail with no reason given, so users only learn that it "cannot be written". Saving also replaces a read-only file, because the new copy is renamed over it. The programming log has its own problems. Two programs starting a log at the same moment can each write the header. A line cut short when the disk fills stays in the file, and the next record is glued onto an unfinished line. Refusals should name the cause: a folder, device, pipe, read-only file or system error. Appends should leave the log whole.

Today `writeFileAtomically` and `canReplaceFile` both return a plain bool. The write resolves links and stats the target. It refuses anything that is not a regular file, then writes a temporary file beside the target, keeps the old attributes, fsyncs, closes and renames it over the target. Every failure collapses into `false`, and errno is lost by the time the caller looks. The rename needs only write access to the folder, so a file whose permission bits forbid writing is still replaced. `writeAll` also treats a zero-byte write like an error but leaves errno as whatever it was.

I want a result that carries a problem kind (None, Folder, Device, Pipe, ReadOnly, Failed) plus the system errno, and that converts to true only when nothing went wrong. All the paths (the atomic write, the replace check, a plain output check and opening for append) share one target check. That check resolves links, stats the target, classifies a non-regular file and then tests read-only. For read-only, a file with no write bit counts as read-only for everyone. `access()` would let root through, so the mode bits come first. After that, EACCES, EPERM or EROFS from `access(W_OK)` also mean read-only. In the write itself I capture errno right after the step that failed, before `close` can overwrite it. A close error only counts if everything before it succeeded. `writeAll` sets ENOSPC when `write` returns zero, so that errno is meaningful. `canReplaceFile` stays as a thin wrapper so existing callers keep working. I also add a function that turns a result into short text, falling back to `strerror`.

The programming log currently decides whether the file is fresh with `fs::exists`/`file_size` and then appends through an ofstream. That is a race when two programs start a log together, it gives no errno, and it cannot undo a partial line. I am replacing it with an append handle built on `open` with O_APPEND. I use O_NONBLOCK so that a pipe which appears after the check fails at once instead of blocking. The handle tries O_RDWR first and falls back to O_WRONLY on EACCES, because read access is only needed to `pread` the last byte and see whether the file ends mid-line. I `fstat` the open descriptor to reject a non-regular file that slipped in after the check, and to decide emptiness on the file actually opened. When the file is empty, the header goes out in the same write as the first record, so a log never holds a header alone.

If a write gets partway, I take the bytes back with `ftruncate`. I only do this when the current offset is at least as large as what was written and equals the file size, meaning no one has appended after us. After a successful append I remember whether the text ended without a newline, so the next record starts on a fresh line.

Callers change along with this. `appendProgrammingLog` returns the result and uses the new append call with the header. The CLI prints the problem text after "cannot be written". The main window adds the target problem below the usual save error when the problem is not just Failed. `WireTrace::toFile` appends instead of replacing and can report why it refused. `saveDocument` and any other users of the old bool signatures probably still need a look.

Tests should pin down several cases. Saving onto a 0444 file reports ReadOnly and leaves the file untouched. A folder, a FIFO and a device target each get their own kind. The atomic write still preserves attributes. An append to a file without a trailing newline starts a new line. An empty or new log gets exactly one header together with the first record. A failed open yields a Failed result carrying errno. A pipe target returns promptly instead of hanging.